The file_info tests are split into three separate cases. One covers metadata lookup, one covers technical info, and one covers copy_to. Each builds its own object and repeats the same kind of checks. A small helper turns null into "(null)". Because of the split, the copy check only probes a few fixed values. It never runs the case-insensitive, multi-value lookup table against a copied object. I want one table-driven test that builds a source with mixed-case metadata and overwritten technical info, copies it over a target holding stale data, and checks every lookup on the result. That way, any regression in lookup, casing or copying shows up in one place.

Right now there are three tests. The first adds "Artist"/"ARTIST"/"title" metadata and walks a table of name, index, count and expected value through meta_get_count_by_name and meta_get. The second sets "title" and then "Title" with info_set and expects info_get("TITLE") to return "second". The third checks that copy_to replaces the target's metadata and technical info, using individual EXPECT_EQs on "artist", "bitrate", "album" and "codec". An or_null helper at namespace scope makes nullable C strings comparable.

What's missing is that the copy path is only spot-checked. Nothing confirms that a copied object still groups names case-insensitively. Nothing confirms it keeps metadata values in insertion order, or that an index past the end gives null. It also never checks, against the same object, that technical info and metadata stay separate. Every property is covered, just not all on the object that copy_to produces.

My plan is to fold all three into one table-driven test. The source gets meta_add("Artist","A1") and meta_add("ARTIST","A2"), then info_set("codec","first") and info_set("Codec","second"). The target starts with stale "album" metadata and stale "bitrate" info, and then source.copy_to(info) runs. Each table row carries a name, an index, the expected metadata count, the expected metadata value, and the expected technical value. I'm choosing this over adding more asserts to the copy test because one table tests every accessor on every name. That includes the cross-checks, such as "CODEC" having zero metadata entries and "artist" having no technical value. A comment above the test will state the three properties so the merged test's intent stays clear. I'll replace or_null with a local lambda that maps null to "(none)", so the helper lives where it's used. SCOPED_TRACE with name[index] will replace the per-assert streamed messages, since there are now three expectations per row.

The rows need to cover the edge cases. "artist" at indices 0 and 1 checks order, and at index 2 it must give null with the count still 2. "CODEC" queries in a different case from both writes and must return the last value set. "album" and "bitrate" check that stale target data is gone from both stores. "artis", a prefix of a real name, must not match, so lookup is exact apart from case.

No other file should need changes. The test uses only file_info_impl's existing meta_add, info_set, copy_to, meta_get, meta_get_count_by_name and info_get. The includes probably need a look, because std::to_string now appears in the trace string. The test should pin down ordered multi-value metadata, single-valued last-write-wins technical info, case-insensitive exact-name matching, and full replacement by copy_to.